The File menu's Print, Print Preview, Print Setup and Export to PDF commands are greyed out in the main window. They are marked as coming with a later part of the program, so there is no way to get the channel table onto paper or into a PDF. Users need all four working: a print dialog with a page range, a direct print with the current settings, a preview, page setup that holds for the session, and a PDF export. A failed export must never leave a damaged file where an older printout was.

Today IsAvailable in the main frame returns false for kFilePrint, kFilePrintPreview, kFilePrintSetup and kFileExportPdf, as well as for kProgramTest. OnCommand has no branch for any of the printing commands, so they are dead menu entries. The view now has a printing path: OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting, and PrintPages runs them over a QPagedPaintDevice with a page range. What is missing is the frame side. That means a printer object, the dialogs, and the message handling. I drop the four printing commands from IsAvailable and dispatch them, plus kFilePrintDirect, to new handlers. kProgramTest stays unavailable.

The printer must keep its paper and orientation across the session, so that print setup means something. I keep a lazily created unique_ptr<QPrinter> in the frame. A fresh QPrinter each time would forget the user's choices. It starts in HighResolution and Landscape, because the thirteen channel columns read better across the sheet, with 10 mm margins all round. Print setup, preview, printing and the PDF export all take their layout from this one printer.

Print and direct print share PrintOnPrinter(bool withDialog). If QPrinterInfo reports no installed printers, I show IDS_NO_PRINTER rather than let Qt fail later. With the dialog, setMinMax uses OnPreparePrinting's page count, so the user cannot ask for pages that don't exist. A range is passed on only when printRange() is PageRange; otherwise both bounds are 0, which PrintPages reads as "all". PrintPages clamps anyway. A false return shows IDS_ERROR_PRINT. The preview dialog's paintRequested simply calls PrintPages on the given printer. I set the embedded QPrintPreviewWidget to single-page view, since the table is at most a couple of pages.

The PDF export has the most detail. Writing straight to the chosen path with QPrinter could leave a truncated file over an older printout if painting fails. Instead I render into a QTemporaryDir, read the bytes back with file_io::ReadFile, and hand them to file_io::ReplaceFileAtomically. errno is captured only when the read or the replacement fails. A painting failure has no system error, so it stays 0. I report the failure as a FileError with IDS_ERROR_PDF and the target path. The PDF copies the session printer's page layout, with creator "Corvane" and the document title. OnFileExportPdf proposes the document's name with a .pdf extension, or default.pdf for an untitled document. I make ExportPdf public and return bool, because the app's new command-line print-to-PDF mode calls it directly through WritePrintout. That mode answers message boxes on stderr, so ExportPdf must report its errors through ShowMessageBox and not through some path that needs a visible window.

Other changes go along with this. The header gets the printer member and the handler declarations. Headers are needed for the print dialogs, QPrinterInfo, QTemporaryDir, file_io and the file dialog helper that provides AskPdfFileName. The string resources probably still need a look for IDS_NO_PRINTER, IDS_ERROR_PRINT and IDS_ERROR_PDF.

Tests should pin down several things. Exporting writes a readable PDF at the target. A failing export leaves an existing file at the target byte-identical. Page ranges from the dialog reach PrintPages, and "all pages" passes 0,0. The no-printer case shows the message without opening the dialog. Settings changed in page setup carry over into the PDF's page layout.